A fake microphone input used by the recorder tests can block its start() forever if a test never releases it, so one forgotten release hangs the whole test run. The blocked start should give up after a bound, and the tests should then fail with a clear message rather than hang or pass quietly.

Today the fake input spins on pcmStartReleased with no way out. A test that forgets to set it leaves a thread stuck, and the run hangs until some outside timeout kills it, with no hint of the cause. The fake state is changing in another file: it gains a time limit, pcmStartBlockLimitMs, after which the input gives up waiting, sets pcmStartReleaseMissed and logs a warning. That trades a hang for a visible failure, but only if the tests check the flag, which is my part in this file.

There are two places to check it. The cleanup releases the block and waits for pcmStartsBlocked to reach zero. After that I assert that no start gave up on its own, so any test that relied on the timeout fails with a message. The test that keeps the first input hanging on purpose asserts pcmStartsBlocked is 1. Just before that, I also assert the flag is still false. Otherwise a start that timed out and decremented the count would look like a different failure. A timeout that fired and then recovered would not wrongly pass either.